The tray host only ever shows balloons about the engine, meaning its errors and recoveries. An application using it has no way to tell the user something of its own, such as "15 files synced", through the same tray icon. Applications need to be able to post their own notification with a title, a text, and an info, warning or error icon. It must never crowd out or delay the engine's error and recovery notices, and it must not flood the user.

Today the Notifier decides every balloon from snapshots. It produces a Balloon that carries only a bool error, and NotifyIcon::balloon maps that bool to NIIF_ERROR or NIIF_INFO together with NIIF_RESPECT_QUIET_TIME. That leaves no way to show a warning icon and no entry point for the application. I plan to add a NoticeKind covering Info, Warning and Error. Balloon will carry it, and balloon() will map it to the matching NIIF flag. I'll keep the bool error in step so existing users of it still work.

The application's notice will be a query on the Notifier, applicationNotice. I don't want to push it through the engine's queue and timer, because that would tangle it with the engine's cooldown and retries. The query refuses in three cases. The first is while the engine has something due or held back: an untold error, an untold recovery, or a pending timer. The second is within the engine cooldown after an error was told. The third is within its own applicationCooldown, which is off when set to 0. Because it does not touch lastShown_, it never delays the engine. TrayHost::notify asks the Notifier and shows the balloon only if the icon is added. Only after the shell accepts it does it call onApplicationShown and count it in the balloon stats. It returns whether the balloon was shown.

The tests need to check two things. In the Notifier, the application notice waits behind the engine and behind both cooldowns, and comes through again once the error is old. On a real display, a Warning notice reaches the shell with NIIF_WARNING, the engine's error follows, and a later notice is refused while that error is still fresh. The balloon count should then be 2.